Every driver family now has its real driver class, so the "interim" marker is dead weight. `engine-cli classes` still appends " interim" to some lines, and the family table and API still carry the flag. Drop the notion entirely so the listing is just `0xNNNN CLASS`. The test should then expect exactly that format.

Today the `classes` subcommand prints each id as `0x{:04x} CLASS` and adds " interim" when `IsInterimDriver(id)` is true. `DriverFamilyRow` carries a `bool interim` for this, with a long comment about interim objects answering "not implemented". The family tests assert `EXPECT_FALSE(IsInterimDriver(...))`, and the CLI test splits off an optional " interim" suffix. No family needs the flag anymore. I could keep it always false, but that leaves a dead field, an API, and output syntax that promise something that no longer happens. So I remove the field, the function, the suffix, and the header comments together.

Any remaining family row initializers that pass the `interim` value must be updated, because `ids` follows `create` in the struct now. I'll grep the family definitions for these. In the CLI test, `line.substr(7)` is the whole name. The alphanumeric check on it now rejects any trailing text, so it pins the new format. The count stays at 255.